Nothing stops two commands from working in the same experiment folder at once. A second `sweep run` can wipe or rewrite a folder while another run is still going, or while its Slurm array is still queued or running. A `sweep collect` can also overlap the runs it is reading. When that happens, results get mixed up or lost without any warning. The commands that change a folder should refuse cleanly while another command or queued cluster work owns it. A folder that is not an experiment should be refused before any planning starts. Separately, the failure message names the wrong column of results.csv: it should point to the message column.

Today `sweepRun` turns the folder into an absolute path, reads the description, builds the plan, and only then calls `prepareExperimentFolder`, which creates, keeps or replaces the folder. It then writes the record and runs locally or submits to Slurm. `sweepCollect` and `sweepTask` read the recorded plan and work on the folder directly. None of them checks whether another process is using the folder. So a re-run with `--replace`, a second local run, or a run started while an earlier array is still on the cluster can all change the same files underneath each other.

My plan is to put a lock inside the folder and have every command that writes take it: "sweep run", "sweep collect", and the array task. Array tasks have to run side by side, so the task takes the lock in a separate array-task mode; the lock file will define what that mode allows. A file lock only covers processes that are alive right now. A queued array whose tasks have not started holds nothing, so after taking the lock `sweep run` also asks `queuedSlurmJobs` whether the folder's last submission is still queued or running. If it is, the command refuses and points the user to scancel. If Slurm cannot be asked, the submission counts as queued, which is the cautious choice.

The lock needs the folder to exist, and this reorders things. I split the old function in two. `checkExperimentFolder` refuses a path that is not a folder, or a non-empty folder with no experiment.toml, and it runs before the description is even read, so a bad folder fails fast. `createExperimentFolder` repeats that check and then makes the folder, and it runs right before the lock is taken. The catch is that the lock file itself makes a new folder look non-empty. `isEmptyFolder` therefore has to ignore the lock file, or a fresh folder would be rejected as "not made by sweep run". `prepareExperimentFolder` then returns early for a folder that is empty apart from the lock. `sweepStatus` stays unlocked; I believe it only reads, but that still needs a look.

Tests should pin down several cases. A second `sweep run` on a locked folder is refused. A run is refused while a recorded submission is still queued. A new folder, and an existing empty one, work even with the lock file in them. A non-experiment folder is refused before anything is written. The failure text says "message column".